In QML, the enums that AppModel exposes (VpnState, Tab, WinView, ThemeChoice, Modal) cannot be referenced by name, because their keys are lower-case and QML does not resolve those through the type name. Views therefore compare and assign bare numbers, for example calling setModal(0, url) to open the QR sheet or assigning 1 to view for the mini window. This is fragile and unreadable. Views should be able to write AppModel.Off, AppModel.Vpn, AppModel.Qr or AppModel.Mini directly. The lower-case names the app relies on, such as "off", "vpn" and demo scene names, must keep working.

All five Q_ENUMs on AppModel use lower-case enumerators: off/connecting/on/error, vpn/subs/…, full/mini, dark/light, and the Modal list from qr to coresHelp. QML treats an identifier like AppModel.off as something other than an enum key, so every QML file and the surface test work in raw integers. The fix is to capitalise every enumerator (Off, Connecting, Vpn, Qr, AddKey, and so on) so Qt's QML enum lookup resolves them. I keep the declaration order, so the integer values stay the same and any stored or serialised numbers still mean what they did.

The cost is that some code uses the meta-object key text as the external name. The demo code calls QMetaEnum::keyToValue on a scene string like "subs" or "settings", and that would quietly stop matching once the keys are "Subs". Rather than lower-casing keys inline at each call site, I want a small shared helper that maps enum values to and from their lower-case names, and an enumFromName<Tab>(scene) returning an optional. Scene names, the vpn state name and the tab name that Actions exposes then stay "off", "vpn" and so on. Every C++ use site has to be renamed too: the member defaults here (Tab::Vpn, VpnState::Off, ThemeChoice::Dark, WinView::Full), the demo, AppCommands and its kTabs table. Any QML that still uses numbers should switch to the names. Settings persistence that might store key text also needs a look.

The QML surface test should read AppModel.Off and AppModel.Vpn and compare them against the live state and tab. It should open modals through AppModel.Qr and AppModel.AddKey and set the view with AppModel.Mini. It should also check that the exposed state and tab names are still "off" and "vpn".